After Page Down in a short article, the scroll position turns negative and the scroll-bar thumb gets drawn into rows above the strip. Nothing restores those rows, so coloured marks stay in the background picture for good. The thumb should only ever draw within the strip.

In drawScrollBar, each column of the strip gets thumb rows starting at ScrollPosition * TRACK_ROWS / lines plus TRACK_TOP. The only guard is row >= 0 && row < SCREENHEIGHT. When the position is negative, as after Page Down in an article of only a few lines, the first rows land above STRIP_TOP. The old comment even says those rows are written and stay. The next frame restores only the strip from the copy, so anything written above it remains as a permanent trail in picBackground.

The simplest fix is to raise the lower bound of that check from 0 to STRIP_TOP. Rows above the strip are then skipped, while the part of the thumb inside the strip is still drawn. I'd rather do this than clamp the position or the starting f. Clamping would change where the thumb appears and what colour it takes from the position, and the tests pin those down. The f + 1.0f != f guard against huge positions stays as it is.

Tests should check a 10-line article at position -5. Its thumb should now show as rows 185 to 474, and every row above 185 should stay untouched. The existing test that expected row 75 to survive must be rewritten to match.